When a sizing file is refused, the error message quotes text taken from the file as raw bytes. A hostile or damaged file can therefore put escape sequences, bells or NULs into a message and steer the user's terminal. Quoted file text should show each control byte visibly and still be cut to a sensible length.

Today the sizing reader's local Quoted wraps a field in double quotes and cuts it with substr(0, 60). That cut counts bytes, so it can split a multi-byte character, and it copies control bytes as they are. A second Quoted in the number-parsing file also passes text through raw, with no length limit. I want one shared helper in the text module that everything can use. It cuts by characters through the existing CutText and writes every byte below 0x20, plus 0x7F, as \xNN in uppercase hex. Bytes of 0x80 and above are left alone so UTF-8 text still reads normally. The default limit is 60 characters, the same figure the reader uses now. The number parser passes text.size() so its uncut behaviour stays the same.

The reader's old Quoted then goes, and the reader's call sites switch to the helper. The tests should feed a file with ESC, NUL, CR and BEL in its first line and in a value name. They should check that the message contains the escaped forms, for example \x1B[31m\x00red, and that no failure message carries a control byte at all.